The game-data texture test loads system.bmp a second time on its own, with a hard-coded format kind and colour key, just to check that the flash texel and its neighbours are white. That load can drift from how the test's case table loads the same file. The white-texel check should run on the texture each case already loads, and the shaded-model pixel scan should be tidied.

In TexturesCoverTheirRectanglesWithTheKeyTransparent, each entry in the case table is loaded into t and checked for width, clear texels and opaque texels. After that loop, the test calls VornTexture::CreateFromFile("system.bmp", static_cast<VornFormatKind>(1), 0xFF00FF00) again and samples Texel(system, 60 + d, 320 - d) for d in {0, 4}. That second load repeats by hand a format kind and key that probably already live in the case entry for system.bmp. If either side changes, the flash check would be testing a texture loaded differently from the one the rest of the test covers. I'll move the check into the per-case loop and guard it with c.name == std::string("system.bmp"), so it samples the t that was just loaded, with the same parameters. I'd rather do that than add a new field to the case struct just for one file. The catch is that if system.bmp ever drops out of the table, the check stops running without any failure, so I still need to confirm the table has that entry. The expected value 0xFFFFFFFF and the message stay the same.

In ModelsDrawShaded, I'll flatten the nested y/x scan into one index running from 0 to kSize * kSize, with x = i % kSize and y = i / kSize. It visits the same pixels and fills the same levels set, so the check that at least four shading levels appear behaves exactly as before.